The prepare job file offers no way to request the completeness estimate. Users should be able to write `completeness = "auto"` under `[split]` and tune the estimate in a `[completeness]` table: Mc method, bootstrap count, window length, table method and a figures directory. Mistakes in that table should be reported with the file and line, or with a clear reason, instead of being silently ignored.

Today the completeness estimate is reachable only in code, through `EstimateCompleteness` with a `CompletenessOptions`. `ParsePrepareToml` probably accepts only a fixed magnitude under `[split]` and knows nothing of a `[completeness]` table. I want the job to carry a flag saying the estimate was asked for, the full options struct, and the figures path. The figures path is resolved against the base directory the way other paths are, so "fig" with base "/base" becomes "/base/fig". The values map as follows: `mc_method = "mbs"` selects `McMethod::BValueStability`, `bootstrap` and `window_years` go straight into the options, and `table = "stepp"` selects `CompletenessTableMethod::Stepp`. I would rather reuse the existing options struct and its validation than parse into a second struct and convert it. The existing test already checks options by name and expects `NoEstimate` for an empty event table with default options, so I expect to reuse that check.

There are three failure cases, and each must raise a `ReadingError`. An unknown key such as `window` must name the file and line ("job.toml, line 2"). An invalid value such as `bin = 0` should surface the options check's own wording ("the magnitude bin is 0"), probably rethrown as a reading error. A bad string under `[split]` such as "automatic" must say which values are allowed, ending in `or "auto"`. The test pins down the good parse and all three messages.